After `pelmora-cli case run` stores a run in a case file, it prints the run record as a tab-separated table. That is of little use to an examiner, who wants to see how each questioned text stands against the known texts, using the roles already recorded in the case's metadata. Make `case run` print the case's questioned-against-known compatibility table after storing the run. It should match the table that the standalone `compat` command gives for a folder and a metadata CSV. The left-out exit status should stay as it is, and metadata that cannot be loaded should report an error instead of printing nothing useful.

At the moment, `caseRun` builds a `RunRecord` with `recordOf` and a UTC timestamp, stores it through `file.storeRun`, and writes `delimitedTable(recordTable(record), '\t', "\n")` to `out`. The table repeats what was just saved and says nothing about compatibility. The case file already holds the metadata that `case new` parsed from `--metadata` through the local `metadataOf`, so all the roles are available. The output just never uses them.

A `compat` command is planned to print the same kinds of tables from a folder plus a metadata CSV. So I don't want a second renderer inside the case code. I'll move `metadataOf` into the shared case-tables code so both commands parse metadata the same way. Its new form takes the error stream and returns an optional, which means it reports its own error. `caseNew` then only has to return `kExitUsage` when it gets nothing back, and it no longer needs `usageError`. In `caseRun`, once the record is stored, I read `file.metadata()` and hand the run result and metadata to `writeCaseTable` with `CaseTable::QuestionedKnown` and `RuleBook::kMatchedReferenceAtLeast`. That keeps the matched-reference level in one constant, not a literal. `metadataOf` still needs the whole-file reader. I'll rename it `readInput` and move it next to `runFolder`, update `verify` to call it, and drop the `stores/error.h` include from the command header. The old includes for listing, metadata, CSV and folder-run go as well, since `case_tables.h` replaces them.

Order matters here. The run is still stored before anything is printed, so a failure to read the metadata back does not lose the run. That failure goes through `caseError`, which gives `kExitNoOutput` for `WriteFailed` and `kExitUsage` otherwise. The usage text's exit status 2 now also covers metadata that cannot be loaded. I still need to check what `file.metadata()` returns for a case created without `--metadata`. If that is an error, `case run` on such a case would fail after storing, which may be too strict. `caseRun` still passes `kExitLeftOut` to `finish` when `leftOut` is non-empty.

Tests should cover four things. `case run` on a case with metadata prints the qk header row followed by one row per questioned/known pair. The run is still stored and `case verify` still passes. Left-out files still give exit 3. `case new` with a bad metadata CSV still exits 2 with a message prefixed by the CSV path. `verify` reading from "-" should keep working under `readInput`.